When a read of an EWF container hits a chunk whose checksum failed, the reader only learns that the read failed. It cannot tell which bytes were bad, so it probes around the area as it would on a failing disk. It should learn the exact damaged chunk ranges, mark them as failed whole, and keep reading the sectors around them.

Today `CKivEwfImage::DoIsDamaged` walks `m_damaged` and returns true at the first [b, e) range that overlaps [nOffset, nOffset + nBytes). The readers then set EIO and return -1. They know something in the span was damaged but not what, so the damaged area is found the slow way, like a failing drive. The ranges are already held in `m_damaged`, so the fix is to hand them out. I'm turning the query into `DoDamaged`, which takes an optional output vector. It still returns whether anything overlaps, but it no longer stops at the first hit. It keeps scanning and appends every overlapping range whole, not clipped to the read. Callers can then mark each full chunk with `MarkDamaged`.

I'm keeping the bool return rather than returning just a vector so the "is it damaged" meaning stays the same, and a null pOut still works. The base class `CKivContainer::Damaged` wrapper, the default `DoDamaged` that returns false, the header override, and both reader `RawRead` paths all have to follow the new signature. A test should pin down three things. A read that spans two damaged chunks reports both. A range that only partly overlaps the read comes back unclipped. A read that touches no damage returns false and adds nothing to the vector.